The search panel still reaches straight into controls that belong to other panels. It toggles the navigation tree, its buttons and busy cursor, the page toolbar, the browser view and the code view by control name. In turn, the navigation code hides and places the search panel's own lists and frames. Each panel should look after its own controls, and the others should ask it through a service. Two user-facing fixes are wanted as well. A refused keyword should be warned about before any search starts. A failed history write should be reported once, naming the history file.

Today the search panel works other panels' controls by their names. `showResults` and `Command99_Click` show or hide "TreeView1". `setBusy` sets the cursor on "Frame5". Clicking a result sets the "Timer3" tag. `openRow` jiggles "WebBrowser1" by ±2000000 so the page starts at the top. The history double-click hides "Text15" and clears "Command4"'s stylesheet. The history filter row is placed from "Command4"'s top. The reverse happens too: the navigation prologue hides datalist2, dataList6, Frame20 and Frame21, sets the Command25 tag, and places the result list under Combo2. Every panel knows every other panel's layout, so renaming or regrouping one control breaks code in three places.

I'll make the search panel a provider of a views service, registered next to `Batch` in the constructor and withdrawn in the destructor, so no stale pointer is left behind. Navigation then calls it when a section switches, when the tree is about to be placed, and after it has been placed. The search panel does the hiding, tagging and enabling of its own controls there. The Combo2-to-datalist2 offset calculation moves here with it, since both controls are search's. It maps the two parents' origins to global coordinates and converts the difference with `platform::twips`, which is why the geometry header comes in. The smaller calls cover closing the query panels, showing or closing the result list, closing the hit count, enabling advanced, setting the resource file name, and asking whether the link editor is up.

Going the other way, I replace each foreign control poke with a call on the owner's service. Those are `navigation::Sections` for the tree, its busy state, its switch button and `treePlace().buttonsTop`. They are `display::Pages` for the toolbar, showing the page from the top and hiding the code view. The main frame gets `allowMarking`. I could have kept exporting control names as constants instead, but that still leaves search knowing how the tree is laid out. A service with intent-named calls lets navigation and display change their widgets freely. Some call sites null-check the service and some dereference it. `showTree`, `treePlace` and `hideCodeView` assume the navigation and display services exist whenever these handlers run. That probably holds because the main window builds them all, but it still needs a look.

The keyword check goes into `searchbtmarkno` before the suggestion worker is cancelled and List5 is hidden. A refused keyword then only produces a warning and leaves the screen untouched. The advanced query does the same check for each of its keywords, so both entry points agree.

For the history write, a read-only data root currently makes every search pop a warning. The message also names the wrong file, because the statement runs on the shared connection and the failure names that connection's database rather than the attached history file. I'll keep a per-panel flag so the warning shows once. I'll build the message from `historyDbPath` over the roots and the error's reason.

Tests should pin down several things. A refused keyword leaves List5 visible and produces no search. Two failing history writes give one message, and it names the history path. After a section switch, datalist2, dataList6, Frame20 and Frame21 are hidden and Command25's tag is "sell". For tab 1, datalist2's top lands 20 twips below Combo2's bottom plus the container shift. The views service is gone from the registry once the panel is destroyed.